Plug-in format and scope are plain ints everywhere. Any integer can be passed where a format or scope is meant, and the two can be swapped without the compiler noticing. Tests even call readPluginBundle with bare 0, 0. Format and scope should be distinct, type-checked values, so that mixing them up or passing arbitrary numbers no longer compiles.

Right now pluginFormat and pluginScope are namespaces of constexpr ints. PluginFolder and PluginLocation store both as int. In this file, bundleSuffix takes an int and compares it with pluginFormat::vst3. installedVersionForUpdate loops over an initializer list of ints. getPluginFolders copies the platform entry's format and scope straight across, because the platform layer also uses ints. I'm turning both into scoped enums, PluginFormat and PluginScope, and keeping the values 0 and 1 so they still match the platform layer's codes. A plain enum or a typedef would still let them convert silently, so I'm not using those.

The platform layer stays int-based. That means getPluginFolders now needs an explicit static_cast for both fields. That cast is the one place raw codes cross into the enums, and it relies on the values lining up, so the enum comments should say so. bundleSuffix takes PluginFormat. The loop in installedVersionForUpdate uses auto over enum values, and the lambda's comparison with copy.format still works because both sides are PluginFormat.

Several other places need the new types too: readPluginBundle's signature, the struct defaults, the benchmark, and the tests. The tests currently pass 0, 0 or {folder, 0, 0} and must name the enumerators instead. Existing tests that check folder format and scope, and the location fields after reading a bundle, should keep passing unchanged apart from the spelling.